The order services decide who is calling from the login record the client sends with each call. The record is looked up by its computer identity, else by its user number. So whether the caller may save an order for an account rests on what the record names, not on who actually opened the session. Saving an order should be allowed only to the user behind the session: a dealer for his own account, a representative for his assigned accounts. The delivery and cargo lookups should keep their present results. This should match the basket and catalogue services.

Today each order service is registered as a lambda that gets only the argument vector, and the context is captured. TeslimVer, KargoVer and KargolarVer are plain lookups of delivery types, cargo types and cargo companies, and they need no caller. SiparisKaydet reads the login record from argument 0 and the account from argument 1. Inside the write transaction it calls ResolveCaller on that record and then CanActFor, and it returns false without touching anything when the check fails. The caller's identity therefore comes from whatever the record carries. The comment on Caller in the context header says as much: it is found by the record's computer identity, else by its user number.

The cause is that the registry hands services nothing but arguments, so each service has to rebuild the caller from client data. The header is moving away from that. Caller is now described as the user of the call's session, taken from the server's own user record and never from a login record or argument, and it gains the computer identity the session was opened from. ResolveCaller is going away. So every service has to receive the session's Caller, and SiparisKaydet can no longer build its own.

I give all four functions the same signature: context, Caller and arguments. Then registration can go through one shared helper, AddService with a ServiceFunction, instead of four hand-written lambdas. The other route would be to keep the lambdas and look the session up inside each service. That would repeat the session plumbing in every file and make it easy to miss a service. The basket and catalogue services are already moving to the same shape, so orders should follow. The lookups take the Caller and ignore it, which leaves their queries and results as they are. In SiparisKaydet I keep reading the record argument, because clients still send it. Instead of deriving identity from it, I hand it to CheckRecord together with the session's caller, and I gate on CheckAccount in place of CanActFor. A failure still returns false with nothing stored, exactly as now. I should look at what CheckRecord does on a mismatch, since SiparisKaydet does not use a return value from it.

The edge cases follow from this. A record naming a different user or computer than the session must no longer change who is acting. A dealer naming another account, or a representative naming an account not assigned to him, must still get false. The remaining order checks are untouched: nothing ticked, an unknown delivery type, cargo type or company, or a company of another cargo type. Everything that still calls ResolveCaller must move over together, because the header drops it. That means the basket services, StokAraGetir in the catalogue and any other registration file.

Tests should pin down a few cases. SiparisKaydet stores for a dealer on his own account and for a representative on an assigned account. It returns false with no rows written when the session's user may not act for the account, even if the login record names a user who could. The three lookups return the same rows as before. Every order service is still reachable by its registered name.